A new windowed program, orvane-station, is meant to share the --help/--version handling of orvane-utility, flashwick and touchprobe. Today the help of every such program ends by saying it reads no other arguments. A program whose window does read arguments needs its help to say which ones, and the others should keep their current text.

Right now HandleWindowOptions sets --help and --version, lets every other argument pass through with allow_extras, and always uses the fixed footer "The program reads no other arguments; it opens its window." That is true for orvane-utility, flashwick and touchprobe. It would be wrong in orvane-station's help if that window reads arguments. The header comment also promises that these programs read no arguments, so it needs rewording to say that any other argument belongs to the window.

I am adding a const char* arguments member to WindowProgram, with the current sentence as its default member initializer, and having the footer use program.arguments. A second overload or a flag would work too, but the default keeps the existing aggregate initializers of the three older programs compiling unchanged, with the same help text as now. Only orvane-station then needs to supply its own line. A test should check that a program with no arguments field still prints the old last line, and that a custom string shows up as the help's footer.